The library headers now live under a `platform/` prefix, so includes like "controls/forms.h" or "grids/string_grid.h" no longer match the layout. This string-grid screenshot program still uses the old paths. It should include the headers by their new prefixed paths so it keeps building alongside the rest of the tree.

This screenshot program pulls in the application, forms, timer, in-place edit and string grid headers by their bare module paths, such as "controls/..." and "grids/...". The same relocation is happening across the tree. The grid sources, the DB grid header and the test support header are all switching to "platform/controls/...", "platform/grids/..." and "platform/rtl/...". Once that is done, this file's includes would probably only resolve if the include search path kept the old root. That would leave two ways to spell every header. Prefixing the includes here keeps one consistent spelling instead.

Only the five library includes change. "tests/support/screenshot_program.h" is not under the platform tree, so it stays as it is, and WinMain and the rest of the program are untouched. I still need to check that no other screenshot programs or build files rely on the old paths. The test that matters is simply that this program compiles and still writes the file named by KASOMAT_READY_FILE once the pick list is open.